The CLI has no way to work against a site's plan. Maintainers want to replace a failed unit in a role, optionally naming the new unit's MAC with --mac and writing that MAC back into the plan with --update-plan. They also want an I/O loopback check whose report is written to a folder given with --report. Without these, a technician has to do each of these by hand.

The parsed-arguments struct, cli_args, carries one field per option the parser knows: targets, csv, log_dir, new_password_file, print and the validation flags. The options_seen list lets each command check which options it accepts. The new site replace command needs the new unit's MAC and the update-plan switch. The iocheck command needs a report folder. None of these has a home today.

I add three fields. std::optional<std::string> mac and report_dir follow the pattern of log_dir, so an option left out stays distinguishable from an empty value. bool update_plan is a plain flag like csv. The option table marks --mac and --report as taking a value and --update-plan as taking none. parse_cli_args assigns each one, and the accepted lists of site and iocheck have to include them. Tests should check that --mac and --report without a value are a usage error, that --update-plan alone sets the flag, and that site or iocheck refuses an option it does not accept.